The espeak engine encodes code points to UTF-8 with its own file-local helper, and nothing checks the input. Surrogate values or values above U+10FFFF come out as malformed byte sequences. Code-point-to-UTF-8 encoding should live once in the shared string utilities, and invalid input should become U+FFFD there.

Today the espeak engine file has a private AppendUtf8 that branches on the code point's size and emits one to four bytes by hand. It never checks whether the value is a lone surrogate or lies beyond U+10FFFF. A surrogate is written as a three-byte sequence that is not valid UTF-8. A value above U+10FFFF falls into the four-byte branch, where the bytes it writes are not valid UTF-8. The shared Unicode strings module already wraps ICU and already maps unpaired surrogates to U+FFFD in ToUtf8. The cleanest fix is to expose AppendUtf8 there, declared in the header, with the same substitution rule.

I clamp first: surrogates and values past 0x10FFFF become 0xFFFD. After that, U8_APPEND_UNSAFE can write into a U8_MAX_LENGTH buffer, and the valid range makes the unsafe variant correct. That needs the utf8.h include. The engine then drops its local copy and includes the strings header. Its TextSegment now goes through the text guard, which probably calls this helper, though that still needs a look. Tests should cover ASCII, each byte-length boundary, a lone surrogate, 0x110000, and U+10FFFF.